The fuzz targets reach their helpers for starting Qt and for the scratch folder through the `fuzz` namespace. These helpers are now meant to be shared with ordinary tests as well, so they live under a `test` namespace. Every fuzz target needs to call them by that name so the targets keep building and behave exactly as before.

This target starts Qt in `LLVMFuzzerInitialize` through `fuzz::IniciarQt`. It builds the path to "actualizar.ovd" from `fuzz::Carpeta()`, and it also passes `fuzz::Carpeta()` to `SetCarpetaPrograma` on the `TdmOVD`. The helpers are moving to a `test` namespace, probably so unit tests can share them. Once they move, these three calls no longer name anything that exists. I rename only the qualifier. I am not adding a `using` directive or a `fuzz` alias that keeps the old spelling, because two names for the same helpers would be confusing. The other fuzz targets, the one opening "abrir.ovd" and the one building "plantilla.ovd", get the same rename. Any other target that uses these helpers also needs a check.

Nothing changes in what the target does. It still clears the file and its "-journal", "-wal" and "-shm" siblings, then opens the file with `AbrirParaLeer`. It still aborts if the bytes differ afterwards. If every fuzz target compiles and links against the renamed helpers and the existing corpus still runs, that is enough to confirm the change.